The app state declares a local alias, `InstallChannel`, for the shared job channel. It is used for much more than installs: history and bookmark loading and finished sync outcomes go through it too. The misleading name confuses readers and tests. Every job channel should be spelled by its real type, `application::JobChannel`, so the code says what these channels are.

Right now the header that declares `AppState` defines `InstallChannel<Result>` as a template alias of `application::JobChannel<Result>`. Its comment calls it "an install job's channel and wake-up call". The alias is used everywhere a job channel is made or declared. In `start_loading_data` it carries `Browser::LoadedData` from the background load. In `start_services` it carries `sync::SyncOutcome`. The `sync_outcomes` member is declared with it, and the test harness and the sync window test reach it as `app::InstallChannel`. Only two of the result types it carries are installs. The others are not, and the name suggests a special install-only type when there is none. Renaming the alias to something broader would still leave a second name for one type. Since `BookmarkSaves` and `HistorySaves` already come from `application` directly, I'll delete the alias and write `application::JobChannel<...>` at each site.

The behaviour stays the same. Each `make` call keeps the hook it has now: repaint for the data load, sync, extension and script installs, and the tests keep their `base::RepaintHook()` or `{}`. Removing the alias means every remaining user must be updated, including the tests under `app::`. I still need to search for any other references, for example in files I haven't opened yet. The compiler will catch any I miss. No new test is needed: the existing harness and sync tests building and passing pin it down.